Folder scans follow symbolic links: a link to a folder is listed as a folder, so recursion can leave the scanned tree or loop, and later deletion may act on files outside it. Links to folders should be skipped entirely, the way find behaves by default.

Right now listFolder calls stat on each entry. Because stat resolves links, a symlink that points to a directory comes back with isFolder set to true. The recursive scan then walks into the link target. That target may sit outside the scanned folder, or it may point back up and create a cycle. Any deletion pass built on this listing could then reach files the user never pointed us at. I'll switch to lstat so the entry itself is classified. When lstat fails I'll drop the entry rather than report it as a non-folder. If the entry is a link, I'll call stat to see whether it points to a directory, and if so skip it.

I'm not just treating every link as a non-folder, because a link to a folder listed as a plain file would still be handed to the file code. Links to regular files stay in the list with isFolder false, as before. A dangling link stays too, since the second stat fails. The file readers now refuse anything that isn't a regular file, so that seems acceptable. Tests should cover four cases: a link to a folder inside the tree is neither listed nor entered, a self-referencing link does not loop, a link to a file still shows up, and a broken link does not crash the scan.